The scan status line under the barcode field on the production window can be too narrow for its message. Long barcodes or long format patterns get cut off, and screen readers do not get the full text. The whole message should be readable in a tooltip and announced to accessibility tools. The line itself should keep its size.

At the moment, every exit from StartScanned except the stray Enter calls barcodeStatus_->setText directly. That covers the over-long code, the pattern mismatch, all boxes busy, no such box, the chosen box busy, and the success message. The label's width is fixed by the layout, so a message that quotes a long code or the job's barcodePattern gets clipped with no way to read the rest. I could let the label wrap or grow, but that would push the layout around on every scan. Instead I'm keeping the line's room and routing all six messages through one ShowScanStatus helper. It sets the text, the tooltip and the accessible description to the same string, so no exit can forget one of them. The PIN backoff call is only rewrapped.

In the existing scan test, each row already checks the status text. After that check I'll assert that accessibleDescription() and toolTip() both equal text(). That holds for every row. To keep gtest failure output readable, I'm also giving QRect a PrintTo in the Qt namespace, probably for other QRect comparisons.